The lumivar-cli companion speaks only Russian. Its usage text, command summaries, argument placeholders, messages and errors are hard-coded Russian strings. When --lang en is given, or the locale asks for English, users should get English output. The Russian default should stay as it is.

Today every command registers a TCliCommand whose Arguments and Summary are plain Russian literals. PrintUsage, SplitCall, the version line and each command's output all build messages by concatenating Russian text with file names and words. Nothing passes through the translation machinery, so the output cannot follow the chosen language. I want one place in this header that turns a translatable text into the companion's language: a Say for a TText, and one for a TTemplate with arguments. Then callers mark strings with LUMIVAR_TEXT("lumivar-cli", ...) and use %1 and %2 placeholders in place of concatenation. Translators get whole sentences, and word order can differ between languages.

The command table keeps const char* fields, so I document that they hold LUMIVAR_TEXT literals. The help printer wraps them in a TTemplate with the "lumivar-cli" context when it prints. TextWidth still measures the column, now of the translated call. Every command file needs its registration and messages converted. A test should check English help and errors under --lang en, Russian output by default, and that argument substitution lands in the right places.